The read-out history files every read-out under its unit's location. Two inventory units that stand at the same location, such as two presses in one hall, merge into one history, so their trends and health mix. The history also does not say which port a read-out came from or which PC took it. Each unit named in the inventory (or by --unit) should keep a history of its own under that name. Each kept read-out should still carry its location and should also record its port and host, so that readings from different units and machines can be told apart.

Today the history store, THistoryStore from history/HistoryStore.h, keys everything by one string, and for the inventory that string is the location. Readouts("Hall A") returns every read-out taken in Hall A. TReadoutRow::Unit is a plain string, and the row has no port or host. The inventory test hides the problem: its two live units sit in "Hall A" and "Hall B", so lookup by location happens to find each of them alone. If two units shared a location, the store would keep a single unit with two read-outs, and the second read-out's health would be judged against the first unit's baseline.

I want a read-out's unit to be either the name the user gave it or, failing that, its location, with the two never confused. A key made of the name plus a flag saying whether it is a name (TUnitKey with Named) does this. A unit named "Line 7" and a location "Line 7" stay two units. The desktop upload names nothing and keeps working by location. I considered prefixing the name with a marker inside the existing string. That would leak into every display and every comparison, and it could collide with real text, so an explicit flag is cleaner. TNewReadout gains UnitName, Port and Host. TReadoutRow keeps Location, Port and Host beside the key, so nothing is lost by keying on the name.

At the same time I am splitting the store behind an interface, with the SQLite file as one implementation in its own header, because a server-backed history is plausible later. That renames the class at every call site. THistoryStore becomes TSqliteHistoryStore, Readouts now takes a key ({"Line 9"} for a location, {name, true} for a name), and the static DefaultPath becomes a free DefaultHistoryPath. The inventory read-out probably has to pass the unit's name, its port and ThisHost() when it adds to the history. The history form needs columns for the key kind, location, port and host, and it must select a unit by key. All of these callers still need a look.

The inventory test should change so the units share a location: both in "Hall A". It should then pin down several things. The store holds exactly two units and nothing of the unit that failed. Nothing is filed under the location key {"Hall A"}. Each name, looked up as a named key, has exactly one read-out with Source Command, Location "Hall A", Port COM1 or COM2 respectively, and Host equal to ThisHost(). Its kept bytes still equal the written NAME.csv. The baseline "pass" health in the summary stays as it is.

The desktop recording test should check the unnamed side: the upload's Unit.Named is false, its port is the selected port and is not empty, and it carries the host. When the upload is saved under a new location, the read-out keeps its port and its new location. While I am in the metrics test, I will brace the single-statement loop and if bodies for consistency. Their behaviour stays the same.